The three picture buttons on the main form (add image files, convert to thumbnail, add all files in a folder) answer only to their Ctrl shortcuts. Their captions carry no Alt mnemonic, although the percentage slider can already be reached with Alt+P. Keyboard users expect Alt+A, Alt+C and Alt+F to press these buttons, with the letter underlined in the caption. The tooltips should go on naming the Ctrl keys. Assistive technology should report both the mnemonic and the Ctrl key, and it should read the caption without a stray ampersand.

Today describeControls gives each PictureButton its Ctrl key through setShortcut. That uses the button's single shortcut slot, so a mnemonic in the caption would have nowhere to live. If I put "&" in the captions, QAbstractButton would set the Alt mnemonic as the shortcut, and then setShortcut would overwrite it. So I keep the shortcut slot for the mnemonic and register the Ctrl key separately, through a window-level QShortcut that calls animateClick. That is better than forcing both into one QKeySequence, because a multi-key sequence would mean pressing the keys one after another, not offering two alternatives. The accessible key bindings then list both sequences, skipping any empty one. The accessible name has to strip the "&" markers, so that "&&" becomes one literal "&". The paint code needs Qt::TextShowMnemonic so the letter is underlined and the ampersand is not drawn.

In the buttonKeys test, the tooltip check is now skipped by comparing the target's name against "Slider1". That guard does not scale once the same button is reached by two keys, only one of which is in its tooltip. I am replacing it with an explicit inTooltip column. The Ctrl rows set it true, and the Alt mnemonic rows and the slider row set it false.

The test should pin down three things. Alt+A reaches Check1, Alt+C reaches Check2 and Alt+F reaches Check3, alongside the existing Ctrl rows. Each Ctrl key still appears in its tooltip in the "(keys)" form at the end. No mnemonic is checked against a tooltip, since the tooltips name only the Ctrl keys. I should also check that the chosen letters do not clash with the slider's Alt+P or with each other. Check3 uses F because A is already taken by Check1.